The main window and the puzzle editor find their dialogs and helper windows through process-wide globals. Tformmain checks globals such as formneuspiel, formoptio, formueber, formedit and formPasswortAbfrage. The editor works on a process-wide puzzle store. Because of this, the forms cannot be built on their own, especially in tests, and the main window pulls in editor headers it has no real business with. I want each form to receive what it needs from the program start: the editor state and its store, the puzzles, the dialogs and the editor tools. Startup should wire all of this together explicitly, with no behaviour change for the user.

Today Spielformen::Erstelle builds most forms with default constructors, and the forms then reach each other through globals. Tformmain::Rtseleditor1Click checks formedit and formPasswortAbfrage, sets formedit->OnEditorClosed and calls OpenEditorFromGame itself. FrageNeuesSpiel sets Raetseldateiwahl on formneuspiel every time it runs and reaches ladenForm directly. The options and about handlers check formoptio and formueber. The editor, the overview, the statistics and the duplicate finder all work on a shared process-wide store and current puzzle.

The fix is to make the dependencies constructor arguments and injected handles. The single place that knows every form, Spielformen, then connects them. I pass editorState to Tformedit and Tformuebersic. I pass editorState.store to TformDoppelteFinden, and editorState.store plus &editorState.OverviewMode to Tformstatis. I pass puzzles to Tformmain.

After all forms exist, a new connectForms step does the wiring. It hands the main window its dialogs through setDialogs. It gives the main window an openEditor callback that sets OnEditorClosed to show the main window and then runs OpenEditorFromGame. It sets Raetseldateiwahl once, using ladenForm and AskPuzzleFile. It gives formhigh its place-deletion dialog. It gives the editor its tools: overview, statistics, duplicate finder, chooser and range-delete dialog. When the duplicate finder changes the store, it tells the overview.

I could have kept the globals and only moved the wiring. That would still leave the main window including formedit.h, openeditor.h, passwordprompt.h and puzzlefiledialog.h. It also would not let a test build an editor over its own state.

Injected std::function callbacks are a better fit for the main window's editor access than a pointer to Tformedit. The main window only needs to know whether an editor exists and whether it opened, so it can hide itself.

Edge cases:
- A main window on its own, as in tests, has no dialogs and no openEditor. The existing null checks remain and now test dialogs_.newGame, dialogs_.options, dialogs_.about and openEditor.
- connectForms must run only after every form is built, which is why it comes at the end of Erstelle.
- Raetseldateiwahl used to return nullopt when ladenForm was missing. Now it assumes the chooser exists, which is true once startup has made it. I should check that ladenForm is really created by then, since it is not constructed in the part of Erstelle I am editing.
- The editor's tool list may contain null entries. Tests pass nullptr for overview, statistics and duplicates, so the editor's tool code needs to tolerate that.

Other files must change along with this. The constructors of Tformedit, Tformuebersic, Tformstatis, TformDoppelteFinden and Tformmain change. Tformmain gains dialogs_, setDialogs and openEditor. Tformedit gains setTools. Its components move into a private EditorWindowControls base that tests reach through a probe. The editor tests build the editor over their own editorState, call setTools with the chooser and range dialog, and read editorState.CurrentPuzzle instead of a global.

Tests should pin down three things. First, the editor opens with a fresh store and the welcome puzzle in the given state. Second, the main window does nothing when it has no openEditor or dialogs. Third, closing the editor shows the main window again.